Stopping a search partway through has no test pinning down what happens. A stop should end the listing after the row in progress, keep the matches found up to then, leave the progress bar on the number of rows looked at, and leave no open database transaction.

The search differential tests compare results against a reference and check that add and delete change what the reference says. None of them covers an early stop. I still need to look at how the search loop reacts when the run object asks to stop. It might bail out before the current row is recorded, or keep going to the end. It might leave the progress value at the maximum, or return early from inside a transaction. Any of those would show up to the user as a wrong result list, a progress bar that lies, or a locked database.

I'll write a small deterministic case. It loads five words, "a" to "e", and uses a FakeRun with stopAtRecord set to 3. It runs a mask search for "*@" through RunSearchForTest and expects only "a" back. The test also checks that the maximum is 5 and the value is 3, so the bar ends on the rows actually looked at, and that db().inTransaction() is false afterwards. If the loop doesn't already behave this way, the stop handling in the search itself has to be fixed so the test passes.